Programs running under the DOS layer can open files only as dos_fopen streams, which translate text and buffer. Table code such as the DBF readers needs DOS-style file handles instead: dos_open, dos_read, dos_write, dos_lseek, dos_filelength and dos_close, working on the bytes exactly as stored. A handle must be refused wherever dos_fopen would refuse the same open: missing files, directories, links, read-only files or write-protected drives when writing. Handle writes must go through the same write-fault hooks. Handles a program leaves open must be closed when its files are closed at exit.

Today fs_open_resolved does all the work of opening a DOS file. It refuses an empty path or a directory with DOS_EACCES and checks writability when the mode writes. It runs the create fault hook when O_CREAT or O_TRUNC applies and opens with openat so that nothing is followed through a link and a new name is only taken when free. It then fstats to make sure a regular file came back and notes a created name in the directory cache. Only after all that does it wrap the descriptor in a DosStream. The write side has a file-local put_bytes that applies the write fault hook and the write allowance, and sets ENOSPC when the allowance cuts a write short. dos_close_all_files walks only the open streams.

Handles need exactly those open rules and that write path, but they are not streams. I could open a stream and take its descriptor, but the stream would still be tracked, its close would go through fclose, and its mode would imply text translation. Copying the checks into the handle code would give two places to keep in step. So I split fs_open_resolved. Everything up to and including the directory note becomes fs_open_descriptor, which returns the descriptor, or -1 with dos_errno set. fs_open_resolved becomes a thin wrapper that builds the DosStream around it. The early failures can then return fs_fail's result directly. That relies on fs_fail returning -1, which I should confirm where it is declared.

One side effect is that the DOS text of the path is no longer held in a local across the whole function. fs_dos_text is called for the create fault hook only when that hook is reached, and again when the stream records its name. Computing it twice costs little and keeps the descriptor function free of stream concerns. I keep the order of checks as it is: directory first, then writability, then the fault hook, then the open. The handle open should report the same errors dos_fopen does for the same path.

put_bytes moves next to fs_write_all as fs_put_bytes, declared in the shared header, so handle writes, streams and COPY's copy_data all share one write path with the fault hooks. Its body stays as it is. The stream write and copy_data just call it under the new name.

dos_close_all_files must also close handles. It calls fs_close_all_handles after the streams, and its comment says handles are included. The handle table itself and the access-code mapping to fopen-style modes live with the handle functions. I still need to check that read-only access maps to a mode without '+', so that read-only files and protected drives open for reading. The DBF lookup code is probably moving from FILE streams to handles, and its block reads should be checked against a table larger than one block.

Tests should pin down several things. Reads return the bytes untranslated, CR LF and 0x1A included. A read over a table larger than 64K comes back short only at end of file, and a read at end of file returns 0. lseek works from SET and END, and rewriting bytes in place leaves the rest intact. A write on a read-only handle fails. Bad or already closed handle numbers fail with DOS_EBADF. For the open rules, a table of cases should mirror dos_fopen: a missing file, a read-only file read and written, a write-protected drive, a directory, a link pointing outside the drive, and an invalid access code. Finally, dos_close_all_files should leave no handle open.